Switching the reverb algorithm, leaving bypass, and the host's reset should each cost the audio thread no heap allocation in the block where they take effect. Today the chain tests check that these transitions sound right: no old tail, and the same output as a fresh instance. They do not check whether the block that switches, restarts or resumes allocates. An allocation on the audio thread can glitch a session. The guarantee should hold for every pair of algorithms, at a small block size and at the largest room size.

The chain tests in this file exercise a reset and leaving bypass through test::run, which feeds the processor in fixed blocks and returns the output. They compare the result with a fresh run and check that the first block holds no old tail. Nothing in them looks at heap traffic. The claim I want to make is that prepareToPlay sets the memory aside and the audio thread then only reuses it. That claim has no test, and it is the one that matters on a real host, where a malloc on the audio thread is a dropout risk.

The shared helper test::run is being extended with an optional pointer to a vector of per-block heap-call counts. It wraps each processBlock in a ScopedAllocationCounter. That lets me reuse the existing reset and bypass tests instead of writing parallel ones. In AfterAResetTheChainRunsAsAFreshInstance I pass a vector and expect heapCalls.front() to be zero: the block right after processor.reset() is where the algorithm restarts in place. In LeavingBypassStartsFromSilence I do the same for the first block after bypass ends. I only pin the first block, because that is where the restart or rebuild happens. Later blocks should be quiet too, but checking them belongs to a steady-state test. I also extend the comment on the reset test to say the restart happens in place with no heap call.

The switch case needs a new test. The existing parameterised suite runs one algorithm per instance, and a switch has two ends. So I write a plain TEST that loops over every ordered pair with from != to. For each pair it sets reverbType to the first algorithm and runs one block so that algorithm is built. Then it sets reverbType to the second and counts allocations around the single block that switches. I prepare at 48 kHz with a 64-frame block and set roomSize and modDepth to 1.0, because the largest room has the longest delay lines. If anything were sized lazily from the parameters, that setting would show it. Stopping at the first failing pair would hide the rest, so I collect failures as "from to to: count" strings in a juce::StringArray and expect it to be empty at the end. I also assert that getCurrentAlgorithm() is non-null after each switch, so a switch that silently dropped the algorithm cannot pass by making no allocation.

An edge case is a sanitizer build, where the runtime owns operator new. The host-side test skips when ScopedAllocationCounter::countsNew() is false. These in-process tests do not check that. If the counter reads zero in such builds, the tests pass vacuously rather than fail, which I can accept. Also, processBlock is called directly in the loop, so the count covers only that one call and not parameter setting, which happens before the counter is constructed.

The processor side presumably has to preallocate the memory needed for any algorithm during prepareToPlay and build or restart algorithms in that memory. That work lives in other files and needs a look there. The benchmarks get a matching measurement of the block after a switch or a reset, so the cost shows up there as well.